The sliced deletion of history rows is tied to the report page. Its entry points take and fill the page's shared state object, report through the page's own outcome codes, and return the deleted count and stop reason through an out-parameter. The timing rules for how long a slice holds the write lock, and how long to pause after it, also live only in this header.

Reading the history is now to be done in slices as well, so it needs the same timing. I want the deletion to stand on its own. It should hand back either the number of rows deleted or why it stopped, so that the report and any other caller can use it without the report's state.

Today the header defines the slice target (40 ms) and the pause (30 ms) next to `NextSliceSpan`. `DeleteInSlices` returns a `Result<StoreOutcome>` and writes the committed rows and SQLite's message into a `DeletionRun` passed by reference. `RunDeletion` goes further and takes a `ReportState&`, returning a `RunOutcome`. Because of that, the report's state and outcome enum leak into anything that deletes. The report entry point in main also has to carry that state around, and there is a translation layer like `PageOutcome` just to map store outcomes to page outcomes.

The slice reader will need the same pacing against the recorder's busy handler. So I move the target, the pause and the span computation into a common header, probably `common/slicepace.h`, rather than copying them. In this header I include that in place of `<chrono>` and `reportstate.h`.

For the result, the store layer already speaks in a `StoreFault` error kind. Both functions can return `Result<int64_t, DeletionStop>`: the deleted count on success, and otherwise a stop value carrying the fault, the rows of the committed slices and SQLite's reason. A failed slice still rolls back only itself, and a table without rowids is still deleted from in one statement. The result's message becomes the line for standard error. I give `setup` a default so plain callers need no connection setup. I also expose the per-slice statement builder, which walks rowids from ?1 to ?2 under the condition, so it can be checked without a store.

In main, a small `Delete` function turns the result into the page's closing data: the count, or the fault, the partial count and the reason. Every other caller of the old signatures still needs a look. Tests should pin down a few things. A full deletion returns the matching row count. A failure mid-way reports the earlier slices' rows as deleted and keeps them gone, with its own slice rolled back. The rowid-less path still works. The slice statement binds the rowid range and keeps the condition intact.